The transport control's tests have grown in ways that make them harder to keep. One case records through the real engine on SDL's dummy driver and then checks that take.wav holds at least a WAV header. That real recording case should go; recording stays covered by the fake-engine rows. Near-duplicate rows and split assertions should be folded together so each case says one thing once. What the suite checks about playing, pausing, button layout and quiet status updates must not change, and the comments must describe only what the tests still do.

Today the test file drives the transport control mostly through a fake engine. A few rows switch to the real engine with the "real" step. One of those, "real: record", opens take.wav, sends RECORD, waits for mode 527, stops back to 524, and then runs the "saved" step. That step only checks that take.wav is at least 44 bytes long, which is no more than a header. Beyond that it writes a file to disk through the dummy audio driver. The "recording, paused, recorded" row already walks RECORD, PAUSE and the end of recording against the fake engine, so the command handling stays covered. I am dropping the real row, and with it the "saved" branch in take(), since nothing else uses it.

Removing that step means the comments have to follow. The file's opening comment says the remaining cases "play and record through the real engine". It should now say they only play. The doc comment on take() explains that with "real" first, "saved" reports on take.wav. I am cutting that clause and keeping the part about long.wav lasting a minute and the "PLAY:526" / "end:525" waits. A stale description of a step that no longer exists would mislead the next reader more than a missing one would.

The "playing" and "paused" rows share the same setup and differ only in that the second pauses. I am merging them into one row that snapshots with "?" before and after PAUSE/paused. The expected commands become "open:a.mp3 play pause". The expected events are the two snapshots joined by "|": 526 with pause enabled, then 529 with play enabled too. This keeps exactly the same button sets and modes. It also shows the transition in one place instead of repeating the setup. One edge to watch is that the first snapshot is now taken in a row whose command list includes pause. The commands are compared as a whole sequence, so that is fine.

The smaller edits tighten style without changing what is checked. The Rig constructor builds its three empty files from QString literals directly rather than wrapping const char* names in QLatin1StringView. In the layout test, I am folding the per-button geometry comparison and the width-over-20 check into a single QVERIFY. I am also replacing QCOMPARE(status.count(), 0) with QVERIFY(status.isEmpty()). The combined geometry check gives up the value printout QCOMPARE offered. I accept that because the running left edge and the final QCOMPARE of left against the control's width still pin the layout.

The folder picker's test gets the same treatment alongside this. It builds the deep path in a loop, folds the tooltip check into the QVERIFY2 that checks each shown name, and moves form construction into a small helper. The window-title test there now compares title and button captions in one string. I am keeping the two files consistent in spirit, but nothing in the transport control test depends on those.

After the edit, the test should still prove three things. First, the merged row reports "526 busy" with pause and then "529 busy" with play and pause, in that order, after exactly open, play and pause. Second, the remaining real rows (the end twice, the bad files, eject) behave as before without the recording step. Third, no row still names "saved", which would now fall through take() unhandled. I need to check how take() treats an unknown word, probably as a fake engine answer, so a leftover "saved" would fail loudly rather than pass silently.